In the goods detail, the structure grid's cell editor always sits exactly on its cell. The window's design places it at an offset from the cell, as the line editor already does. It should stand where the design puts it, at the cell's size, without being clipped where it reaches above the cell over the caption row.

Today `LineEditor::placeCellEditor` works out the offset placement inline. It takes `cellRect`, maps the cell's top-left from the viewport to the grid, adds the offset converted with `Px`, and maps that point from the grid's parent page back into the viewport. `StructureEditor::PlaceCellEditor` has nothing like this; it just uses `cellRect`. Copying the arithmetic a second time invites drift, so I move it into a `Grid::floatingEditorRect(row, col, frame, offsetTwips)` that both callers share. `LineEditor` keeps passing `m_grid->parentWidget()` as the frame. The helper converts a negative twip value by negating the conversion of its magnitude, so rounding is probably symmetric for negative offsets.

The structure editor's `QLineEdit` and its "?" button are children of the viewport. Placed above the cell, they would be cut off over the fixed rows. So I parent both to the `StructureEditor` itself and map the viewport rect into its coordinates. The "?" geometry then derives from that placed rect. The offset and frame are stored through a setter, and the goods detail frame still has to call it. A test should check that the editor's position on the frame equals the cell's place in the grid plus Px(220), Px(4060). It should also check the editor's size against the cell's, that its visible region starts at its origin, and that the "?" shows only in the code column, aligned to the editor's right edge and Px(25) below its top. The test should cover several columns and the totals row.